The editor keeps "which object, shape, point and effect are current" as fields of the document itself, next to the real content. That mixes what the user is pointing at with what the file contains, so any code that only needs the scene data still carries cursor state, and model helpers silently depend on it. I want the current selection held by the editor, apart from the document, and passed explicitly where it is needed. Behaviour must stay identical: depth, delete, paste, object and select/deselect commands should pick and report the same current items as today.

Today Document carries CurrentObject, CurrentShape, CurrentPoint and CurrentFx, and the model helpers currentObject, currentShape, currentPoint, currentFx and setPointKind take the document (and, for setPointKind, the point kind) but no selection, and read those fields. The window tests in this file set doc.CurrentShape before a Delete key press or a depth command, and check doc.CurrentShape or doc.CurrentObject afterwards: after kCmdShapeToTop on shape 1 the current shape becomes 2, after kCmdShapeToBottom it becomes 0, a paste leaves it on the new shape at index 3, adding objects leaves CurrentObject on the newest, deleting object 1 leaves it at 0, and kCmdDeselectAll leaves the shape at -1.

The need is separation. The indices are editor state, not scene content, yet they live in the structure that represents the file. I plan a small Selection struct with object, shape, point and fx members, owned by Editor as sel, and the helpers gain it as a second parameter, so currentShape(doc, sel) and setPointKind(doc, sel, kind). I prefer that to keeping the fields in Document and just hiding them behind accessors: accessors would leave the coupling in place, and passing the selection explicitly makes every dependency on it visible at the call site. A default-constructed Selection has to start with shape and point at 0 so that currentShape and currentPoint on a fresh Document still find the placeholder shape, as the model test expects.

Edge cases stay as they are, only relocated. The range checks must still return null for a shape index of 1 or -1, for object 1, for point 6 and for fx 1 on a fresh document, while point 5 resolves. setPointKind with an out-of-range point must still do nothing. Refreshing properties with an effect index past the end still snaps it back to 0, and with shape -1 the style controls must still be ignored. newDocument must reset all four selection indices to 0, which now means resetting sel rather than relying on the document being rebuilt; that is easy to forget, so it needs a look. Deselecting must still leave the editor unmodified, since selection alone is no change.

Everything that reads or writes the old fields has to move: the command handlers for depth, delete, paste, add and delete object, select and deselect all, the style panel and effect list handling, shape and object creation, canvas clicks, and probably saving and loading, which should now leave the selection alone or reset it explicitly. I'll let the compiler find the remaining uses once the fields are gone from Document. The test fixtures follow suit: the panels fixture's object() helper, the create tests' shape() helper, and the style panel's expected change scope, which records sel.object and sel.shape.

For tests, the existing expectations carry over unchanged except for where the indices are read: each window test here should assert on ed->sel.shape and ed->sel.object with exactly the same values as before. That pins down that the refactor moved the state without changing which item each command leaves current. The model test should cover a default Selection against a default Document so that the starting values are fixed too.